The current module's key and the caller's collected digits live in the call record, but many places write them directly. The interpreter does it in several spots, and so do the transfer and digit-menu actions, the real telephony line and the test fake call. Because the record is written from everywhere, there is no single point at which these writes happen, and keeping them consistent across the line and the actions is fragile. We want one writer for each of the two fields, used by every caller. Behaviour must stay exactly as it is today.

Right now the call record's strIvrsStatus and strDigitString are assigned directly in many places. Inside the interpreter, runStep clears the status when it stops after kMaxActionsPerStep modules. GotoModule clears it for an empty target and again when the caller hung up mid-step, and sets it to the module name on entry. The digits are cleared on module entry and seeded from PreDefBuffer in enterNumberInput. takeDigit appends, clears, truncates and conditionally clears them. Outside the interpreter, TransferCall, DigitMenuAction, clsTapi::SelectScript and FakeCall's answer, disconnected and SelectScript all reach into the record on their own.

The need is a single writer for these two fields, shared by the line and the actions. I'm adding two small inline members on Interpreter, setCurrentModule and setDigits, that assign into record(). I could put the writers on clsFlowData itself. That would still let every holder of the record write it without going through the interpreter. Routing through the interpreter keeps the interpreter as the owner of call-flow state. clsTapi and FakeCall already hold an interpreter_, so they can use it.

takeDigit is the fiddly part, because it edits the string in place. The append becomes setDigits(flow.strDigitString + key). The truncate-then-maybe-clear becomes one step. I take left(bytMaxLength) into a local, then write either that string or an empty one if it is shorter than bytMinLength. The old code compared the size after truncation against bytMinLength, and that is the same thing I compare, so the result matches. The reads afterwards still use flow.strDigitString directly: the size checks and the "getNumber " log line. They see the freshly written value because setDigits writes into the same record. Reads stay direct; only writes go through the helpers.

Beyond this file, TransferCall and DigitMenuAction switch to interpreter.setDigits and setCurrentModule. clsTapi::SelectScript and FakeCall's answer, disconnected and SelectScript switch to interpreter_.setCurrentModule with STATE_CONNECTED or an empty string. Other places that write these fields probably exist elsewhere and still need a look, so I'll grep for remaining direct assignments to strIvrsStatus and strDigitString.

Since this is meant to change nothing, the existing behaviour tests are the main guard. A focused test should pin down a few outcomes. A number input with min and max lengths should take exactly max digits and report them. It should clear when the truncated entry is shorter than the minimum. It should clear after the append when bytMaxLength is zero. The status should be the module name after GotoModule, empty after a hang-up mid-step, and STATE_CONNECTED after answer on the fake call.